The active employee phone list by first name, laid out in columns, is wrong for a mid-sized staff. With 38 people, four to each initial, the names fill the first column and part of the second, and the second column starts partway through a letter group. That list should print on one page. It must not spill onto a second page that holds only column headings. The text export should also keep the two columns side by side on shared lines, each column starting at its own fixed position and each group letter lined up with its column. Right now this layout is not covered by any test.

The pager decides breaks from `m_anything`, which says something was placed after the page header and the repeated headers. A group header with a keep is moved to a fresh page when its `keepNeed` is more than `remaining()`. Any block is moved when its height is more than `remaining()`. In both cases the move happens only if `m_anything` is set. On a page whose only bands are the report header, the page header and group headings, `m_anything` can already be true. The pager then breaks anyway and leaves a page of headings alone. In a multi-column report the columns may also not reach the next page in the right order. For the phone list that probably means the extra, nearly empty page that the new check on the page count rules out.

The engine side adds a separate `m_content` flag. It is set only when a band other than the report header and headings is placed, and it is cleared in `newPage`. Both the keep test and the overflow test then require it, so a page that holds only headings keeps what they introduce. The overflow test also lets a group header through. Raising `m_y` to `m_flowBottom` for a band across the page moves ahead of the empty-report-footer check. That way `remaining()` already counts from under the lowest column when the pager decides whether an empty tail would start a page. I prefer this to tweaking `keepNeed` or `freshRoom()`. Those describe how much room a group wants, not what the page already holds.

In this test file I add a case that builds exactly the awkward shape. It deletes all employees and inserts 38, with first names of the form "Alex", "Blex" and so on, four to each initial, so the letters run A to J and J has only two. The rows fill one column and break into the second mid-group. The test prints report 5 to PDF and checks that there is one page and that every name appears. It then exports the same report as text and checks for no form feed, which means no page break.

The text checks need to be precise about layout, not just content. I collect the start offset of every "[A-J]lex PersonNN" match into a `QSet<qsizetype>`, so the file needs the `QSet` include. I count lines that hold more than one name, which means the columns really share lines. I require exactly 38 names and exactly two distinct start columns. Then every lone group letter must start at one of those two offsets, so a heading that continues into the second column sits where that column begins. The letter pattern needs space or line boundaries on both sides so it does not match letters inside names or headers.

There is one edge case the test leans on: the second column opens within a group, so the first row there may come with or without a repeated letter. The letter check accepts either as long as the placement matches a column. The neighbouring initializer line for the user-report case gets rewrapped while I am here, with no change in meaning.